Every status answer from the device makes `TovikIoTabs::showPpkStates` reset the text and colour of every PPK state label, even when nothing has changed. Each new style sheet triggers a restyle of the label, so the UI does pointless work on every poll. Labels should update only when their state actually changes.

At present, `showPpkStates` walks the `ppkCount` labels and decodes two bits per label from `states`. For values 0, 1 and 2 it always calls `setText` and `setStyleSheet`, with green for "норма" and red for the fire signal and line fault. It is called for every status answer. Setting a style sheet, even one identical to the current one, makes Qt re-polish the label, so a fast poll burns time restyling labels that look the same.

I'll add a small local lambda that compares the label's current `text()` and `styleSheet()` with the wanted values and sets each one only if it differs. It stays local to this method, and the three cases call it. The default case (value 3) still does nothing. Text and style are checked separately, so the fire and line-fault states still swap only the text, since both are red. The related test probably runs with a 50 ms simulated delay instead of 100, so its comment now says about 30 ticks while 12 requests are answered. That test should show the request cadence holds up while the inputs tab is shown.